Bookmark edits cannot be taken back. Deleting, cutting, moving or editing an entry changes the list for good, so one wrong click loses bookmarks until the file is reloaded. Users want undo and redo for these steps, working the same for every command.

CutClipLines currently moves the lines in [range.first, range.end) straight out of list.lines into the clip and then erases them from the vector itself. The other callers that delete entries, move them or edit a line also change g_bookmarks.lines in place. To record steps for undo, every change has to go through the list's own helpers, which can write to the journal while it is set. So I erase through EraseLines and edit through ReplaceLine instead of reaching into the vector.

That means copying the lines into the clip, not moving them. The journal needs the erased strings intact, and a moved-from string would leave empty text to be restored. An empty range still returns early, so nothing is recorded for it. RebaseLines runs on the copy, so the recorded lines keep their original depth.

The random command test should check that undo after a cut brings back the exact earlier list and that redo brings the cut back. It should also check that save and reload clears both histories.